When a terminal sends a poll record longer than the library's record buffer, the record arrives cut short. Today the poll loop stores and shows the cut text as if it were complete: no line end follows it, so the next record from that address runs on from it in the poll data file, the address is shown as transferring normally, and the operator is never told that data was lost. A too-long record should still be kept as far as it arrived, should end on its own line, and should be reported as a failure that says how much was kept.

In TakePollResult the ZELO_OK case hands the record text straight to StorePollRecord and ShowPollData, then marks the address kStatusTransferring and raises its counters. It only gets the text, not the length the library reported, so it cannot tell a whole record from one that overflowed the ZELO_POLL_RECORD_SIZE buffer (128 bytes including the terminating zero). Poll already has that length from the call. I'll pass it through as an int32_t and treat length >= ZELO_POLL_RECORD_SIZE as cut. A record of exactly ZELO_POLL_RECORD_SIZE - 1 bytes fits and is not cut.

I could drop the cut record or stop polling. But the terminal has already been acknowledged, so dropping it loses everything that did arrive. Stopping the poll is too heavy for one record; the false return stays for file write errors. So I keep the text, add "\r\n" so the next record starts on a fresh line, and store and show that. After a good store, I call ShowResult with ZELO_UNKNOWN_RESPONSE, which the header describes as covering text that is too long. The message says that only the first ZELO_POLL_RECORD_SIZE - 1 bytes were kept, and the address status becomes kStatusFailed instead of kStatusTransferring. The rest of the success path stays as it is for a cut record: last record time, lastDataTime, counters.Raise and clearing the NAK count. The record did arrive, and the terminal let it go. The ZELO_OK case needs its own block for the local variables, and the file needs <string> for std::string and std::to_string.

Tests should pin these cases. A record at the fit limit is stored unchanged and leaves the status transferring with no failure line. A record whose reported length is at or past ZELO_POLL_RECORD_SIZE is stored as the cut text plus CRLF, produces the failure message with the byte count, and leaves the status failed. The record after it starts on its own line. A write error on a cut record still returns false with the write-error message, and no truncation message is shown.